Applying a math operator to a whole component is slower than it needs to be. Every result is computed and written, and then the whole array is read and written a second time just to map it onto 0..1. For large grids that second pass over memory is a real cost. When the range of the results can be known before computing them, the normalised values should be written in the same pass. The stored data, the settled range, the "min & max" line and the non-finite report must stay exactly what they are today, on any processor count.

Today `chan_math` on a whole component calls `map_op`, which runs `map_values` over the processors. That writes each result as a float and gathers the range of the finite results. `chan_renormalise` then settles `comp_min`/`comp_max` from that range and calls `read_scale_values`, which walks the array again. The second walk exists only because the mapping onto 0..1 depends on the range, and the range is only known once every result exists. When the range is known up front, the mapping can be applied as each result is stored.

There are two cases where the range is known. The first is a fixed range (`fscale_auto` off): the existing range stays, so the mapping is fixed from the start, whatever the argument and any operator but rand. The second is auto range with a number as argument and an operator whose correctly rounded result never decreases, or never increases, as x grows, and is not finite when x is not. That covers add, sub, mul, div, sqrt, floor, ceil and int. Every rounding step (stored float to physical double, operator, back to float) then keeps or reverses order. So the results of the smallest and largest finite stored values are the extremes of the finite results. I get those two with `chan_scan_range` and push them through `map_op` on a two-element array, so they go through the same code as the pass. The libm operators are not correctly rounded, so they stay out. Max and min also stay out, because max of NaN and a number need not be non-finite. An argument component breaks the monotonicity, and rand is never predictable.

I considered keeping two passes and only fusing the scan, or keying the choice on the operator alone. But the ends trick is what makes auto range possible without looking at every result. Anything the trick cannot prove falls back to the existing two-pass path: `math_in_one_pass` returns -1. It also falls back when an end result is not finite, such as overflow from `* 1e37` or division by zero, or when an end result is zero. Zeros matter because the scan keeps the sign of the first zero it meets, and I cannot know that from the ends.

`map_values` gets an optional `ReadMapping`. In the SSE loop the lanes still gather the unscaled range, then each result is mapped as float(double(r)·f + g) to match `read_scale_values`, and only then stored. The scalar paths do the same through a small `scaled` helper. After scaling, the stored values no longer hold results. So the per-part rescan with `utl_minmax_sliced` that repairs lanes polluted by infinities must be skipped, and only the non-finite count is trusted. Stored non-finite values stay non-finite under these operators, so that count is still right.

This needs `chan_renormalise` split into its halves. `chan_settle_range` sets the range (with the "min & max" line when auto) and returns the mapping. `chan_report_nonfinite` prints the trailing message. `chan_renormalise` becomes those two calls around `read_scale_values`, so both paths print the same things. `chan_scan_range` also has to report NaN ends when no value is finite, so that the finiteness check on the ends catches that case.

A test should compare the one-pass result bit for bit against a reference. The reference computes every result in double, takes the range of the finite ones, and normalises. It should run on an array several chunks long with an odd tail, on 1 and 3 processors. It needs stored infinities and NaNs, and order-reversing multipliers and divisors. It should cover division by zero, overflow, zeros at the ends, sqrt of negatives, int and ceil, a fixed range with max and with a component divisor, and the auto-range component divisor, which must take the fallback.